When a game is entered through the quick entry's value calculator, the pad keeps only the final number and throws away what the calculator was given. Calculated values beyond the panel's lists are also refused: a pair above 18, or a single player above 39. The calculator's inputs should be kept with the row they produce and saved with the pad. Large calculated values should be entered instead of refused, so the record shows how each value came about.

Today parseCalculator computes a GameValue, then pairEntry refuses any gain above 18 and aloneEntry refuses a pad value above 39 in absolute terms. When an entry is accepted, only the short `reckoning` text survives, for the preview. I want the entry to carry a Reckoning (the two players and `c.play`) and hand it to the pad just before "OK" runs. writeRow then stores it in `pad.reckonings[row]`, but only if `reckoningMatches` confirms the inputs still give the value entered. That check is a cheap guard against a stale reckoning being attached to the wrong game. Values beyond the lists go through chooseValueBeyondList, reached by a new BEYOND_LISTS panel action, rather than being refused. The solo limit message changes to -999..999 to match, but the real bound still needs a check against the panel code.

In this file the risk is a pending reckoning surviving a manual edit. If the user alters player, partner, value or solo fields after the calculator's run, or clears the entry, the kept inputs would describe a different game. So every click handler that already resets `valueBeyondList` must also reset `pendingReckoning`, and so must clearEntry. The save format gains a reckoning block ahead of the journal block. Tests should pin down these cases: a calculator entry keeps its reckoning; a later manual click drops it; a mismatched value stores nothing; a pair value over 18 is now entered; and the reckoning round-trips through save and load.